When the settings file next to the program holds a combo-box item index outside that box's list, an unattended command-line conversion should not fail over it. Such an index can come from fonts removed since the file was written, or from a hand-edited file. The run should take its values from the command line, produce the .sup output, print nothing on stderr, and leave the settings file exactly as it was.

The unattended run seems to load the stored form settings before applying the command-line job, which probably includes each combo box's ItemIndex from the [Form1] section of Quillet_Settings.ini. A value such as -1 for ComboBoxFontSize, or 35 for ComboBoxAlign (well past any real alignment list), probably ends up assigned straight to the control, which either raises an error or gets reported and aborts the run. I still need to look at where those keys are read. My fix is to check each stored index against the current item count and skip any that fall outside it. I prefer skipping to clamping. Clamping would silently pick some other font or alignment, and the command line supplies the value in any case.

The settings file must also not be rewritten with corrected indices, because the user's stored values should survive. The test copies the binary into a temp directory and writes both bad indices into the settings file. It then runs a job on a three-entry .srt and asserts four things: status 0, empty stderr, movie.sup exists, and the ini bytes are unchanged.